The KX2 system-info record cannot be compared as a whole, so tests compare it field by field or with a long hand-written helper that drifts whenever a field is added. I want whole-record equality that includes both 64-byte text blocks and the rain alarms. A fresh record should start fully zeroed, and copying should behave exactly as it does today.

CKX2SysInfo declares its own default constructor, copy constructor and copy assignment, defined out of line. The only documented point of these is that the texts are copied as whole 64-byte blocks. m_szBuild and m_szSerial have no in-class initializer, so zeroing them is probably done by that hand-written constructor. The class has no operator==, which is why the tests carry a Same helper that memcmps the texts and compares every time and alarm member by hand. The default member-wise copy already copies char arrays in full, so I can default the constructor and both copy operations. I zero the two arrays in-class and add a defaulted operator==. It compares arrays element by element, all 64 bytes, which keeps the existing copy semantics. The virtual destructor stays as it is.

Other work follows. The out-of-line definitions must go. A defaulted == needs CSdlTime and CAlmRainInfo to be equality-comparable too, so those classes need a look and probably their own defaulted ==. The project must build as C++20. m_dRainPerCount and alarm thresholds compare as doubles, so NaN never equals itself. Tests should check that a new record equals a default one, that a failed or incomplete ReadSysInfo leaves it equal to CKX2SysInfo(), and that a difference behind the NUL makes records unequal.